Menu, toolbar and key commands now run as queued calls after their action returns, not inside the trigger. The test fixture still expects each trigger to finish its work at once, so solving, copying, saving and opening modal windows look broken in tests. The fixture needs to keep up with deferred commands and with modal windows opened by them. It also needs to follow the full-screen plot widget's rename to plotArea.

The fixture's Solve sets the equation and triggers solveAction, then returns, assuming the solution is already in the list. Since commands are now posted as queued calls, nothing has run when trigger() returns. The direct fix is a helper that flushes posted MetaCall events with QCoreApplication::sendPostedEvents, which is what the event loop would do next. I'd rather flush only MetaCall than spin a full event loop or call processEvents, because that keeps tests deterministic and doesn't bring in unrelated paint or timer work. Solve calls it, and other tests will probably call it after their own triggers and key clicks.

Modal windows are harder. The old pattern was a zero-delay singleShot that then did QTRY_VERIFY for visibility. Now the window opens from a queued command, so the timer can fire before the command runs, and QTRY_VERIFY would spin a nested loop from inside a timer slot. Polling instead fits better: a 1 ms timer parented to the window re-arms itself until the window is visible, then runs the action from the modal's own loop. Parenting to the window means a destroyed window stops the polling. The pointer area accessor is renamed to FullScreenPlotArea and looks up "plotArea". Tests should check that Solve fills the list, and that full-screen and About checks run while their windows are open.